The toolbar configuration tests, and a number of other sources and tests, do not match the project's formatting style. Some lines are hand-wrapped early with aligned continuations. Some brace lists are split mid-list. Some include blocks are out of alphabetical order. Running the formatter over the tree would therefore rewrite these files.

I want them brought in line with the formatter's output so a formatting check is clean. Behaviour and test data must stay exactly as they are. This matters because stray format churn hides real changes in later reviews.

Today the toolbar configuration test file wraps its long brace lists by hand. The item list in the `Editor()` helper is broken after the second `kSpace` with `"btnDownloadSongs"` on its own line, and the `start` list in the edits test is broken the same way. Some `Case` entries split their description, lambda and expected items across lines in a way that no longer matches what the formatter wants. The "default set after edits" case puts its multi-statement lambda on the same line as the description, with the body indented oddly under it.

Elsewhere, other files show the same pattern. There are declarations with parameters aligned under the opening parenthesis, a `QStringList folders {…}` with a space before the brace, a one-line template split over two lines, and `support/WaitFor.h` sitting out of alphabetical order among the includes. All of this suggests the code was written against an older or narrower style and never re-run through the current formatter configuration. It does not look like one author's slip.

I'd rather run the formatter over the affected files than hand-edit them. Hand-fixing would just produce a third style. Running the tool makes the files stable under future runs, and that is the whole point. The formatter's own choices follow a few rules. It packs a long brace list onto one line after breaking at the opening brace. It breaks after an opening parenthesis and indents continuations by a fixed amount, not by alignment. It puts a multi-line lambda argument on its own line when it is not the last argument. I accept those choices as they come, even where a line gets a bit denser, such as the "an item that no record names is dropped" case now fitting its `Stored(...)` call on the first line.

The real risk is silently changing test data while reflowing. I need to confirm several things after the reformat:
- every list keeps the same items in the same order; for instance, "remove then add back in the middle" still expects `"btnSave", "btnDownloadSongs", kSpace, "btnDeleteSet", kFlexible, "btnSyncWithServer", kSpace`;
- the `changed` flags stay the same: `true` for the default-set case and `false` for the move-onto-itself and move-past-the-end cases;
- numeric arguments such as `Remove(6)`, `Add(..., 1)`, `Move(0, 8)` and `Stored(..., 2, 1)` are untouched.

The lambda bodies, such as the `Remove(0)`, `Move(0, 3)` and `UseDefaultItems()` sequence, must keep their statements in the same order.

The include reordering is the one change that is not pure whitespace. Moving `support/WaitFor.h` above the `ui/windows` headers, or above the `ui/controls` header in the update test, changes the order of inclusion. That should be harmless if each header is self-contained, which is probably the case. I still want a build to confirm it.

No new test is needed, because nothing about behaviour changes. What should pin this down is that the existing suites compile and pass unchanged. The toolbar configuration cases, the customise-toolbar sheet tests and the update and game dialog tests all need to pass. Running the formatter again in check mode over these files should also report no differences, so the next person touching them does not inherit unrelated diffs.